In the default project, characters don't animate. The hero doesn't show its walking strides, the slime doesn't squash, and the bat doesn't beat its wings. All of them keep showing one picture. The generated project should come with a basic animation set that uses the cells already drawn on the default character sheets, so that the sample stage looks alive when it is played.

The cDefaultProject constructor sets up its database entries and then calls SetPlaySystem, BuildTemplateStage and BuildSampleStage. It never fills the motions of the animation set, so every motion the player looks up has no useful patterns. The character sheets already have the cells for this: each row has a standing cell 0, strides 1 to 3, and two wing beats on cells 0 and 1. What's missing is data, not drawing code. I'll write a small SetBasicAnimations that resizes the set's m_vMotion to MOTION_COUNT and fills each motion's m_vPattern from a per-motion cell list: standing {0}, walking {1, 2, 3, 2}, and {0, 1} for the two flying entries. Each picture gets m_nTime of 1, which I read as a tenth of a second. I'll apply it to m_vAnimeSet[0] only, and guard against an empty vector.

The cell list has to have exactly MOTION_COUNT entries, and I'm assuming the motions are ordered standing, walking, then the flying ones. That order needs checking against the motion enum. I'll declare the function in the header next to SetPlaySystem so tests can reach it. A drawing test should copy the default project's anime set into g_Database, hold right, and check that the hero is drawn from at least two non-standing cells. Alongside that, the hero's shot should show both frames from its own pair on the shot sheet.